The Statement wrapper has small leftovers that serve no purpose. A private bind-failure helper takes an error code and ignores it. A public accessor hands out the raw sqlite3_stmt handle. The class should be trimmed to what it actually needs, and bind errors should still report the connection's error.

Today bind_text, bind_double and bind_int64 each check the sqlite3 return code and on failure call bind_failure(rc). That helper throws the code away and just returns connection_error(db_). The indirection suggests the code matters, but it does not. Calling connection_error(db_) directly in each bind method says what happens. I could instead make the helper use rc, but nothing seems to need that, so I'm dropping the helper and its private declaration. The header also exposes raw(), which lets callers reach past the wrapper to the statement handle. I want that gone too.

Before deleting raw(), I still need to search the project for callers and move them to the wrapper's own methods. A test should check that a failed bind, such as an out-of-range index, still returns a non-ok Status.